In the Filler code, reading a record's field as a number is written out twice. Filler::Num does it by column name, and the lambda in GeneralRow does it by index. The two copies must agree on how invalid, null and non-numeric values become 0, and keeping them in step by hand is error-prone. I want one shared rule, with behaviour unchanged. This fits the wider effort to stop duplicating value handling across files.

Right now Num scans m_columns for a case-insensitive name match and then turns rec.value(i) into a number inline. An invalid or null QVariant gives 0, a value that toDouble rejects gives 0, and otherwise it returns the double widened to long double. GeneralRow's `number` lambda repeats that body and adds a guard that returns 0 for a negative index. The lambda's comment even says it reads fields "as Num and Named read it", so the duplication is known. I'll pull the body into a file-local function in an anonymous namespace, taking the record and an index. Num calls it on a match, and the lambda becomes a one-line forwarder. Keeping the lambda means the rule loop in GeneralRow doesn't have to change. A member function isn't needed because the helper uses no Filler state.

The negative-index guard moves into the helper. Num only passes indices from 0 to m_columns.size() − 1, so for Num the guard never fires. An index past the record's end still gives an invalid QVariant from value(), and so 0. I should check whether Named has a similar conversion that could use the helper too. Tests should cover null, invalid, non-numeric text and a negative index, all giving 0. They should also check that a column name is found in any letter case.